State fields whose options write only a few fixed numbers accept any number a user types. A value that none of the options produce passes the read and ends up in the drawing command. The DRAW should be refused in that case. The refusal should name the field, show what was typed, and list the values that are allowed, so the user can correct the field.

Today `Refusal` carries a reason, the control, its label and the typed text, and `Message` builds the Japanese explanation from those alone. The existing reasons cover inputs that are not a number, values that cannot be written, out-of-range step counts and control characters. None of them can say "this number isn't one of the choices", and no reason could list the choices, because the message has nowhere to get them from. I am adding a `NotAnOption` reason. I am also giving the constructor, and `Message`, an extra string holding the allowed values already formatted for display. The value is kept on the exception as `allowed`, next to `text`, so callers can inspect it as well as read the message.

I am passing a preformatted list rather than a vector of doubles. That way the joining and number formatting stay with the `DrawFrame` side, which already has `NumberText`. The refusal type stays free of number formatting. `DrawFrame::Refuse` takes the list with an empty default, so existing call sites keep compiling and the other reasons ignore it. The typed text goes through `Printable` the same way the other reasons do. A test should read a state field holding a value outside its option set and check three things: the refusal reason, the stored allowed list, and that the message contains both the typed text and every allowed value.